When the settings file is damaged, emptied or lost, the app starts as if it had never been set up. The setup wizard can then only create a new vault, even if the user's vault folder is still on disk with its lists and hidden files. Separately, hidden files or notes that sit in the app's storage but that no list names anymore cannot be reached from the app at all. I want two things. First, the wizard's password page should let the user pick an existing vault folder and take it up as it is. Second, a menu command should find such lost items and put them back into the lists.

As far as I can tell, a settings file that fails to load leaves the app in first-run state. The startup problem is reported, and the wizard then walks the user toward creating a fresh vault. Nothing in that flow asks whether a vault already exists. A user whose settings broke but whose vault folder, with GroupDirlist.plist and GroupNoteslist.plist, is intact has no way back to it from the UI. The risk is worse than an inconvenience: if a fresh vault gets written over or beside the old one, the lists that name the hidden stores could be replaced. The files would then be unrecoverable from inside the app.

The wizard's password page is the right place for this choice. By then the user has typed the password twice, and that password is what will be stored against the chosen folder. So the control for an existing vault should be visible only on that page, not from the first page onward. It should reuse the same password fields. It must not accept a password made only of spaces, and in that case no folder panel should open. When a folder is picked, I need to check that it really is a vault before accepting it. If it is not, an alert using the notAVault.message text with the folder path filled in should appear, the guide view should stay where it is, and firstRun() should still be true. If it is a vault, the settings should get RootDir pointing at it and the password credential stored, and the main view should open. Most importantly, the vault's existing lists must be read and not overwritten with defaults.

Recovery is a separate need. Stores can exist under the root, in numbered subfolders holding files whose names follow HiddenFormat::AESPath, and notes can sit under Notes, without any list entry naming them. This can happen after a damaged list file falls back to an empty one. I'd rather offer an explicit menu command than scan silently at startup. The user chooses where recovered files will be restored to, since the original path is not knowable for a store that no list names. The found items go into a group named "Recovered", placed before the trailing add-item row so the list keeps its shape. Notes can go back into the notes list under their folder name. A single message using recoverDone.message with the count should tell how many were found.

Portable vaults are an edge case here. A store that belongs to a vault on a removable drive should only be attached to a folder on that drive and saved into that vault's own list. It should not be pulled into the local list or into a folder inside the vault itself. The shared logic probably needs a home in the vault layer, used by both the menu command and the lower-level tests.

At this level the UI tests should pin down several things for the wizard. The existing-vault control should be visible only after the dot for page 4 is clicked. A password of spaces should open no panel. A folder that is not a vault should be refused with the exact informative text, leaving the guide in place. A valid vault should lead to the main view. Then a freshly constructed AppDelegate should report firstRun() as false, hold RootDir set to the vault, and accept kPassword. The vault's GroupDirlist.plist should still contain the taxes.pdf item.

For recovery, the tests should confirm several points after the command runs. One panel should be shown asking for the destination, and the message should report 2 items. groupDirList should have four entries, with "Recovered" at index 2 holding one item whose path is the chosen folder plus lost.txt. groupNoteList[1] should gain a note named Diary.